The player character defines its own input-word bit masks (action, B, jump, ring, menu), plus a private "refused" sound id. The same bits are also spelled out as local constants in the title loop, item ring and skill gauge, each under its own name. Nothing ties those names to the key names players see in the bindings file, so a reader cannot tell that "ring" is D or "menu" is E, and a change in one copy can silently drift from the others. The player code should use one shared, bindings-named set of buttons and the shared menu sound ids, with behaviour unchanged.

Today TPlayerCharacter carries its own masks. kDirections is 0x0F, kButtonAction is 0x10, kButtonB is 0x20, kButtonJump is 0x40, kButtonRing is 0x80 and kButtonMenu is 0x100. It also defines kSoundRefused as 608. IsActionButtonPressed, CanOpenItemRing, IsMenuButtonPressed, TryJump and HandleAttackButtons all test input words against these masks. Other places keep their own copies of the same bits: kUp, kDown and kDecide in the title loop, kUp and kDown in the item ring, and kButtonF and kButtonG in the skill gauge. The bits agree today only because each copy was typed in by hand. The names also differ from the key letters in the bindings file, which is what actually needs reconciling.

I'm putting one enum, TInputButton, next to TInputDevice. It covers Up through Right and A through L, with the same values, and adds kButtonDecide and kButtonCancel as aliases of A and B. I could keep the class constants and just point them at the enum. But then two vocabularies would survive, "Action" and "A" for the same bit, and tests would keep reaching through TPlayerCharacter. Using the letter names directly at each call site makes the bindings mapping obvious. The intent moves into comments on the enum: A attacks and talks, D held opens the ring, E toggles the pause menu. kDirections stays on the class, now built as the OR of the four direction buttons, which still equals 0x0F. The player header has to include TInputDevice.h for the enum to be visible there.

The refused sound moves the same way. The player source includes TMenuSound.h and relies on a shared kSoundRefused there. That header probably needs to define it as 608 so the played sound is unchanged, and I still need to check that. The SpendMp comment should stop naming the number. The values themselves do not change: A is 0x10, C is 0x40, D is 0x80 and E is 0x100, so the edge logic keeps its exact form. That is pressed-this-frame-and-not-last for A, C and E, and held for D. In HandleAttackButtons the combined mask becomes kButtonA | kButtonB, still 0x30.

Every outside reference to the old class constants has to move. The hero test aliases become kAttack = kButtonA, kSkill = kButtonB and kJump = kButtonC. The town trace test should use kButtonD for the ring. The title loop, item ring and skill gauge should drop their local masks and sound ids. Since behaviour is meant to be identical, the existing hero trace tests are the real check: attack, skill, jump, ring and menu sequences must produce the same states and sounds. A small static check that kDirections equals 0x0F and each letter keeps its old bit would also pin the mapping.